Saving a user's group change goes wrong in a few cases. A TransID or date containing an apostrophe breaks the update statements. The statements use the user's TransID as the catalogue holds it, which may not match the form the database stores. When the user's current group is not in the list, for example because it was removed or belongs to a partition out of reach, the effective-date prompt shows an empty name for the current group. The group change should write to the right rows whatever the ID looks like, and the prompt should always name the current group sensibly.

Today `latestLockedStatement`, `lockStatement` and `assignStatement` build their SQL by pasting `transID` and `date` straight between single quotes. A value with an apostrophe in it ends the literal early, and the statement fails or means something else. `save` also takes `user.TransID()` directly, so the WHERE clauses compare against the catalogue's spelling of the ID rather than the one the database holds. The user header loader is moving the same way: it looks the user up through `databaseTransID` and compares IDs without regard to case, because the database does. The assignment code should follow the same rule.

For quoting I use the shared `catalogue::QuoteSql` helper in all three statement builders rather than escaping by hand in each one, so every place that builds these statements escapes the same way. I wrap only the string values. `groupID` already goes in through `QString::number`, so it needs no quoting. The surrounding quote characters stay in the literals as they are, and only what sits between them gets quoted. For the ID, `save` takes `catalogue::DatabaseTransID(user)` once. That one value then feeds the lock check, the lock and the assignment, so all three touch the same rows.

The current-group text comes from `groupList_.itemText(FindListIndexByItemData(...))`. When the user's group is not among the list entries, the lookup probably yields a negative index, and the text comes back empty. That can happen for a group that has been deleted, or one in a partition the list was not filled for. The prompt then offers a change "from" nothing. I'm moving this into a small `groupName` method. It uses the list's own text when the group is there, so partition-qualified labels stay as they are. Otherwise it looks the group up in the catalogue by ID and uses its name. If the catalogue has no such group either, it returns "UNKNOWN", the same word the user header shows for a removed group. I need to confirm that `ListEntryWithItemData` returns a negative value on a miss before relying on the `>= 0` check.

Edge cases: an empty date or ID still quotes to an empty literal. A group that is missing from both the list and the catalogue must not crash, which is why the catalogue lookup result is checked before it is used. The header declaring `UserGroupAssignment` has to gain the `groupName` declaration, and the file needs the `QuoteSql` include.

Tests should check that a TransID containing an apostrophe comes out escaped in all three statements. They should also check that saving uses the database form of the ID, and that the prompt names the current group from the catalogue, or as "UNKNOWN", when the list does not hold it. The existing group-list tests are being merged, into a data-driven one that covers filling the list and one that covers the unchanged and cancelled saves.